There is no way today to get a settings parameter's name as its form shows it, for example to show it next to that parameter in messages or listings. Given a settings group and a parameter number, we need its visible caption, and an empty result when that group's form has no such parameter.

`FormOfGroup` already maps a settings group to its `FormDecl`, and each `ControlDecl` has a tag, a class and a caption. For most parameters the text the user reads is not on the input control. It sits on a separate label whose tag is 100 plus the parameter number. Radio groups and check boxes carry their own caption. Parameter 220, the lock switch, has no counterpart label at all. So I look for a Label tagged `number + 100` first, but only for numbers in [0, 100), so that a high number like 220 cannot collide with another control's tag. Otherwise I fall back to the control tagged `number`. An unknown group or an unmatched number gives an empty string.

I declare it in the header next to `FormOfGroup`, which needs `<string>`. The test should check an RS parameter that has a label (group 2, numbers 14 and 13), the lock check box (group 0, number 220), and the IP protocol (group 4, number 25). It should also check that group 4, number 99 and the nonexistent group 9 both return empty.